The command-line printers each carry their own copies of small text-formatting helpers: number formatting, plural nouns, shape type names and linear-to-sRGB hex colours. The scene printer even reaches into the document printer just to format a colour. These copies have already started to differ (for example, in how many digits a number gets), so the same value can read differently depending on which printer produced it. I want one shared set of formatting helpers used by all the printers. The scene printer's output text should stay as it is today.

Right now the scene printer defines its own `Number`, which rounds through the local `Rounded` and then formats with `kDigits` significant digits. It also has its own `ShapeTypeName` table and `Plural`. For colours, `Hex` calls `DocumentPrinter::ToSrgbHex`, so this file depends on another printer only for a colour helper. The line style printer has yet another `Number` that formats with nine digits, and it builds its own plurals with a hand-written format string. I want these in one shared unit that every printer includes.

The shared `Number` takes a digit count and zeroes values whose magnitude is below 5e-10, but it does not do the rounding that `Rounded` does. So I keep `Rounded` in this file and write the call sites as `Number(Rounded(x))`. That covers `Triple`, the rotation angle and the scale. `Rounded` also has to stay because `Rounded(placement.scale) != 1` decides whether the scale is printed at all. I need to check that the digit count the shared `Number` uses when none is passed matches `kDigits`. If it does not, I pass `kDigits` explicitly so the printed precision does not change. The shared `Plural` takes `size_t`, and the int counts here convert to it, which is fine because counts are never negative. `ShapeTypeName` keeps the same table and the same out-of-range fallback to "Unknown".

Elsewhere, the line style printer drops its own `Number` and uses the shared `Plural`. The document printer's `ToSrgbHex` probably either goes away or forwards to the shared one, and I still need to look at its other callers. A test should pin the scene output exactly: triples, the rotated and scaled text, hex colours and singular versus plural counts. It should also cover the line style summary for one style and one component.